The BothJournals parametrised tests build a temporary directory from the current test's name. For a parametrised test that name contains a '/', so the path gets nested folders. Each test should get a single flat temp folder, so that setup and cleanup behave as intended.

Right now the fixture builds dir_ as temp_directory_path() / ("kvx-both-" + pid + "-" + current_test_info()->name()). Because BothJournals is a TestWithParam<Backend>, gtest gives each instance a name with a '/' in it, separating the test name from the parameter. The path therefore becomes a folder inside a folder. create_directories still succeeds. But remove_all(dir_) only clears the innermost folder, so the outer "kvx-both-…" folder is probably left behind in the temp directory. Sharing an outer folder across parameters is also not what the code means.

I will copy the name into a local string and use std::replace to turn '/' into '-' before I join it into the path. That needs the <algorithm> include. I prefer this to switching to the parameter index or a random suffix, because it keeps the readable test name in the folder. I'll add a short comment explaining why. A useful check is that dir_.parent_path() equals temp_directory_path() for each parameter.